View-update hint bits are written as raw hex masks, each file keeping its own copy. The catchment data page's filter even borrows the "station bits" name for a different mask. I want one shared, named set of hints that every sender and page uses, so their masks cannot drift apart.

Today `CDlgCatchmentData::OnUpdate` ignores any update that does not carry a `CStation`. It also ignores updates where the hint has no bit in `kStationBits`, a class constant set to the literal 0x1000001. The document has its own `kHintStationBits`, and the tests alias that under the same short name. Other files keep further literals, such as 0x7f and 0xffe80 in the workgroup bar and 0x80007F in the POT record page. The same-sounding names hide that these masks differ, and nothing ties each literal back to a meaning.

I could point the page at the shared station mask, but that would change which updates it reacts to. Instead I rename the constant to `kRefreshBits` and build it from named bits: catchment data or station details. That keeps the page's filter narrow and makes its intent readable. The same move has to reach the document, the app refresh, the options page, the site summary view, the POT record page, the workgroup bar and the tests, which all switch to the shared names. One thing still needs a check: whether the named bits reproduce 0x1000001 exactly. A test should pin the page's behaviour. It should refresh on each of its two bits and stay put for other hints or a non-station object.